The design canvas only knows two kinds of property panel, one for text and one for images, and sorts objects between them by checking their concrete type. Adding another kind of drawn object with its own panel means editing the canvas each time. The canvas should work with any set of property panels. Edits made in any panel should still repaint the canvas.

Right now the canvas keeps two typed pointers, m_textPanel and m_imagePanel, set together through SetPropsPanels. HasPropsPanel and SetPanelOffsets both use dynamic_cast on CDrawText and CDrawImage to choose a panel, and the canvas header has to forward-declare both panel classes. Repainting is also tangled up: the text panel calls back into its owning page to invalidate the canvas. I will make the canvas hold a list of base CPropsPanel pointers. A private PanelFor asks each panel whether it Edits the object and returns the first one that does, or null. Both HasPropsPanel and SetPanelOffsets become lookups through it. Since the panels now report their own objects, the canvas no longer needs to know about concrete panel types.

For repainting, the canvas connects each panel's ObjectsEdited signal to InvalidateCanvas. It is not enough to keep the page relay. When SetPropsPanels is called again, and also when it is called with an empty list while the panels are torn down, the old connections must be dropped first. Otherwise signals from stale panels would keep arriving. Callers of SetPropsPanels have to switch to passing a vector, and every panel class needs an Edits override. A test should check three things: each object goes to the correct panel, an unhandled object has no panel, and a panel edit triggers a repaint.